Painting a control today always builds and fills an image the size of the whole control, even when only a small area needs repainting, or when a transparent control needs only the part of its parent under its canvas's clip. Large controls waste time on this. Painting should only work out the area that is actually needed.

Right now TControl::PaintHost allocates a buffer of W->size() and calls PaintControl over it. PaintTo paints the whole FWidth by FHeight. TWidgetControl::PaintControl renders its host at QPoint() into an image assumed to match the control's size, and it overrides PaintTo only to keep the default behaviour. Everything assumes the image's (0, 0) is the control's (0, 0). So I give PaintControl an Origin, meaning where the control's (0, 0) lies in the image, and the buffer can then cover just the bounding rect of the event region.

For Qt rendering I put the region translation in a shared RenderWidget helper in GuiInternal.h. QWidget::render places the top-left of the source region at the target offset, so the offset has to be the source's bounding-rect top-left plus Origin. The source region is clipped to the widget rect, and an empty source returns early. TWidgetControl then just calls the helper with DrawChildren. PaintTo turns into a non-virtual wrapper around PaintPart. Child painting moves into a PaintChildParts hook, which TWidgetControl leaves empty because Qt already draws the child widgets. That means the PaintTo override goes away. Tests should check partial repaints at nonzero offsets, regions that reach past the widget rect, and an empty intersection.